The page's right-click menu lists engine items such as Back, Forward, Reload, Save page, View source, and the editing items, but it shows none of their keyboard shortcuts. The window already binds keys for these, so users can't learn them from the menu. Each of these items should show its key beside its name.

Right now the view's contextMenuEvent takes the engine's menu, drops its own "open" item, adds suggestions and then the window's menuActions. The engine's items come out as plain text. The view has no way to know which keys the window binds to Back, Reload and the rest, because those come from the window's command table. So I give the view a hash, menuKeys, from WebAction to QKeySequence. The window fills it through the page-tools interface, whose enum names only the engine items and whose values are portable text. That keeps the window free of engine types. The editing items take the desktop's standard keys, since those are what the engine itself answers to.

For each menu action I look up which page()->action it is. View source is also matched by the objectName "viewPageSource", probably because the engine's item isn't always page()->action(ViewSource); that still needs a check. I append a tab and the native text of the key. The engine's actions outlive the menu, so I skip any action whose text already contains a tab. Otherwise the key would be added again each time the menu opens. The fake tools in the tests record the hash, and a test should pin the five keys the window passes for its rows.